When a user types into an entry and the window takes that text over without the field losing focus, the window's rewrite replaces what he sees. This happens when Return presses OK, when another window is activated, or when the menu bar takes the keys. The cursor and selection jump, and a number he is halfway through can be reformatted. Text the window itself stored, such as "-", "n.b." or an over-long value, also cannot be edited piece by piece. The user should keep his own text, cursor and scroll position while he stays in the field, and see the window's form only once he leaves. Stored odd texts should be correctable by deleting or typing digits.

Today leaveFocusedField sends KillFocus for a typed edit and then clears typed. The Relay's focus filter sends KillFocus on any FocusOut that is not a popup. Both pass the text to the window, which usually writes its normalised form back through setText. That rewrite lands in the widget while the user is still in it. A FocusOut with ActiveWindowFocusReason or MenuBarFocusReason does not mean he has left, yet his text is replaced and the cursor is reset.

The validator has a second problem. validate refuses any input that is not a number entry, and any input longer than the limit. Suppose the program stored "n.b.": removing one character gives "n.b", which is still no number, so every key is refused. The comment promising that such text "can still be corrected" is not true. A program text longer than the limit cannot be shortened key by key either, because each shorter version that is still over the limit is refused.

For the focus part I want to hand the text over without showing the rewrite. A new handOver captures a TypingView (text, cursor, anchor, scroll values), notifies KillFocus and reads back what the window wrote. If the field is still reachable, writable, and typingGoesOn (the window's focus widget is the field or a QMenuBar), it puts the user's text back and restores the cursor. It keeps the rewritten form in Control::handed with kept set. text(), lineCount() and line() must answer from handed while kept, so the window reads what it took. When the field is really left, showHandedOver displays handed. Any user edit clears kept. m_handing stops the FocusOut that handOver itself may trigger from running again.

I also considered blocking the window from calling setText during the notification. That would hide the normalised value from the window's own later reads and break windows that rely on it, so holding both texts is cleaner. setText needs a special case as well: a window that refills every field will set the handed text again. If the user is still typing there and the text matches handed, only handed is refreshed. For the multi-line remark the comparison ignores trailing whitespace, because it may come back with empty lines at its end. Otherwise setText clears typed and kept before putText. leaveFocusedField now calls handOver for edits and keeps plain KillFocus for combos. The "nothing typed, nothing handed" rule moves into handOver.

For the validator I track m_before, the field's text before the change, updated from textChanged. A program-set text is accepted as is. If the new input is no number, it is refused only when the previous text was a number, or when the inserted part, found by insertedBy, holds a character isNumberCharacter rejects. Otherwise it is Intermediate, so removing characters or typing digits works. The length check refuses only growth beyond the limit. settleNumber must set the program flag around its setText. ControlHost::type simulates keys without the widget, so it must call setBefore per character and restore it afterwards.

Tests, driven through the new scripted commands (gehe, tabulator, text, fremd, hinweis, teil), should pin down several things. Type a number with a comma and activate another window with fremd: the field must still show the typed text and cursor, and the record part must hold the normalised value. After Tab away the field must show the rewritten form. An untyped field must stay byte-for-byte unchanged. A stored "n.b." must accept backspace and digits but refuse letters. An over-long stored text must accept deletion.